The home screen has no series section, so users cannot browse or open a TV series, or jump to one of its episodes, from within the app. A series section is wanted under home. Any section should also be able to open a series or a specific episode through one shared entry point, so the behaviour stays the same everywhere.

Today registerScreens registers the auth screens and a "home" factory. That factory builds a HomeShellModel from parental, storageService, pinDialogs, liveTvController, updates, processLauncher and clock, wires background playback and navigation callbacks, and returns the shell. Nothing registers a series section, and AppContext holds no object that can open a series from elsewhere. Series playback needs a wide set of services: xtream, following, watchHistory, parental, pinDialogs, liveTvController, appWindow, playerContext, hostChannels, navigator, clock and backgroundPlayback. I bundle these once into a SeriesServices value rather than threading them through each caller.

I build that bundle at the top of registerScreens. From it I construct a SeriesLauncher stored as a member of AppContext, so it outlives the home shell and other sections can reach it. I capture the bundle by value in the home lambda and call registerSeriesSection on the shell before returning it. backgroundPlayback is passed by address. Probably the other members are references inside SeriesServices, so the copy held by the lambda only stays valid because AppContext lives for the whole app; that is worth confirming. The header needs the launcher member and its include. A test should check that a freshly created home shell contains the series section, and that seriesLauncher is non-null after registerScreens.